The progress caption shown while adding files is built by gluing English fragments together, so it can't be translated. Other user-facing text in the UI is becoming translatable. This caption should be too, with the counter and file name still shown in the same form.

Today AddingListener::Probing builds the caption by concatenating "[", the 1-based index, "/", the count, "] Adding file ", the file name from FileNamePart(path), and "..." as a std::string. It passes that to SingleBarDialog::SetCaption and then steps the dialog. Translators can't work with split fragments, and languages may need the number and file name in a different order. I want one whole sentence with numbered placeholders, "[%1/%2] Adding file %3...", run through Tr from the project's translation header and filled with QString::arg. That matches how the other commands and option pages are being converted.

SetCaption still takes a std::string, so I convert back with toStdString rather than change the dialog's interface. The file name goes through QString::fromStdString before arg. A name containing something like "%1" should be fine, because each arg call replaces only the lowest-numbered placeholder left in the string. A test should check that the caption with no translation loaded matches the old text exactly, including the index+1 offset.